Composite keys are converted wrongly. When an entity is keyed by an underlined composite attribute such as CourseId(Dept, Num), drawn the textbook way with plain parts, its own relation does not mark Dept and Num as key. Every relation that references it gets a single "CourseId" column with an arrow to Dept only. Instead, the parts should be the key, and each reference should carry one column per part, each with its own arrow and all in one shared colour. Separately, a foreign key appended by a one-to-many or one-to-one relationship is underlined as if it were key. It should be a plain foreign key.

Today the mapper handles a composite key attribute in two inconsistent ways. In the entity's own relation, the composite is written as its components, and each one is underlined only if that component is itself underlined. The underline on the composite is ignored. Anywhere the key is referenced, addForeignKey writes one column with the composite's own caption and sends its arrow, through arrowTarget, to the first component. The result is "StudentNo, CourseId" in Enrols, with one arrow to Dept and nothing pointing at Num. A reader cannot match the referencing column to the referenced ones.

The fix starts where own columns are written. An underlined composite is a composite key, so each of its components is key when either the composite or the component is underlined. For references, I replace arrowTarget with keyColumns, which returns the columns a key attribute stands for: its visible components in order, or the attribute itself when it is simple or has no visible components. addForeignKey then emits one column per entry. Each column is named by that entry's caption, or by the role when there is one, and its ForeignKey has the column as target. The attribute, entity and group stay shared. I update the comment on ForeignKey::target to match. The weak-owner path and addKeyReferences both go through addForeignKey, so weak entities pick up the parts too, underlined and italic.

Colour is the other visible part. WorkbookLayout::addForeignKeyColumn advances colourCounter_ on every call, so Dept and Num would come out in different colours and read as two foreign keys. I add a sameColour flag that skips the advance. layOutWorkbook sets it when the previous column was a foreign key with the same attribute and group, and the target differs from the attribute. That last check matters: two simple key attributes of one entity share a group but are different attributes, so they keep their distinct colours as before. A composite with no visible parts has target equal to attribute and is never merged. An own column between two foreign-key columns resets the tracking.

The one-to-many and one-to-one appends currently pass key as true, so DeptNo in Employee, EmpNo in Department and the recursive Supervisor come out underlined. The employee's key is still only EmpNo. I change the call site that appends those references so it passes not-key. The existing expectations for those three cells flip from underlined to plain, but they stay foreign keys.

One thing still needs watching. When a role names the reference, every part currently gets the same role caption. That is probably acceptable for simple keys but ambiguous for composites. I keep the current behaviour for now and leave it for a follow-up.

The test replaces CompositeKeyIsReferencedAtItsFirstComponent with a richer schema. Course has plain parts under an underlined CourseId and is referenced three ways: many-to-many from Student, one-to-many from Teacher, and as owner of the weak Section. The test pins several things. Course's row reads Title, Dept, Num, TNo, with the parts underlined and TNo a plain foreign key. Section carries Dept and Num as italic owner keys. Enrols reads StudentNo, Dept, Num, with Dept and Num sharing a colour that differs from StudentNo's. There are six arrows in total. Two of them are checked by index, each landing in its own part's cell of Course.